On systems with the URW fonts installed, "Symbol" resolves to a font without the bracket-building pieces. Tall brackets and braces then come out wrong: Qt pulls the glyphs from some fallback font, but they are sized and stacked by the metrics of the substitute. The choice between a short bracket drawn as text and a tall one built from pieces can also differ between measuring and drawing, especially at large point sizes. And a group with no closing bracket, such as a piecewise brace, gets a box that a tall opening bracket sticks out of. Tall brackets should render properly and fit inside their group's box.

The renderer currently draws every bracket piece in the given font switched to bold "Symbol". HasPieces asks a QFontMetrics of that font whether each piece character is present. On a machine with the URW fonts, fontconfig hands back "Standard Symbols PS" for "Symbol", and it lacks the pieces. Qt quietly fills them in from a fallback font, but the stacking arithmetic uses the metrics of the Symbol substitute, so the pieces do not line up. Either the metrics check accepts the fallback or the renderer gives up on pieces. Either way the result is wrong.

The fix I want is a single place that names the font the pieces of a given kind are drawn in, as a public JTEBracketsRender::PieceFont. It tries bold "Symbol" first. If the font that resolves from it does not itself hold every piece, it tries bold "DejaVu Sans", and it keeps "Symbol" only when neither works. Whether a font "supplies" the pieces has to be checked on the resolved font through QRawFont::supportsCharacter, so that fallback glyphs do not count. Building raw fonts is costly, so I cache the answer per family, weight and set of characters. HasPieces then becomes a question about PieceFont. The integral's text font should also derive from PieceFont, so that every path agrees. Kinds without pieces, such as the line brackets and unknown kinds, still report true.

The second problem is that Draw and GetExtent can disagree about short versus tall. The existing test computes its threshold from the Symbol font's line height, which suggests Draw decides in the piece font while the caller measures in `font`. Once the piece font may be DejaVu Sans, whose lines are taller than Times at some sizes, the disagreement gets worse. Measure could reserve text width while Draw builds pieces, or the reverse. I'll make Draw decide exactly as GetExtent does, in the given font, and document that in the header.

The third problem is in JTEToken::_extentBrackets. It adopts the closing bracket's height and align only when the closing width is positive. A piecewise brace, or an unmatched "(", keeps the contents' height even though the tall opening bracket is taller. I'll keep the opening extent and use it whenever there is no closing bracket. That is simpler than taking a maximum of both, and it matches the existing rule that the group's box is a bracket's box.

For tests, I need fontconfig to reproduce the URW situation on any machine. Another test already writes a private fonts.conf before the application starts, so I'll move that into a shared FontConfiguration helper in the layout test support. Here I'll use it with a rule that strongly assigns "Symbol" to Liberation Serif and then includes the system configuration, so DejaVu Sans remains available. The pieces test should check that PieceFont picks DejaVu Sans, that HasPieces is true, and that contents are sized from the piece font's ascent. The symbolFont helper in the test goes away.

drawnAsTextWhenShort should run at 12 and 48 points, with the threshold taken from `font` itself. At the limit, GetExtent's width must equal the text width and Draw must draw nothing. One pixel above, GetExtent must be taller than the contents and Draw must emit the bottom and top pieces. Finally, a new data-driven test builds three-line contents from a two-row fraction, for both brackets, no closing bracket and a piecewise brace. It asserts that the group's height and align equal the opening bracket's extent, and that this extent exceeds the contents.